The logging configuration file is read in several places, each with its own copy of the read-and-decode code. The `tavo-cli ram` command does not honour `--config` when choosing its serial speeds; it only looks at Logging.cfg in the current directory. There should be one reader, and `ram` should respect `--config`.

Today readLoggingConfig calls readFileStart for kLoggingConfigSize bytes. A missing file is written out from the current configuration. One that exists but cannot be read is left alone and the function returns ok. Otherwise it decodes. The CLI cannot reuse it. It would create the file as a side effect, and it hides the read failure the CLI needs for its "unable to read" message. So readLoggingConfigFor and the ram command's serialSettingsFor each repeat the readFileStart/decodeLoggingConfig sequence.

I'll split out a pure load step. It reads `path`, decodes over the configuration only when the status is good, and returns the read status itself, missing included. readLoggingConfig becomes the start-up wrapper on top of it. A missing file is written, any other outcome returns ok, and an unreadable file is still not replaced. The header needs the new declaration, and the CLI callers should switch to the load step.

Tests should pin down that:
- the load step never writes a file;
- a missing or unreadable file leaves the configuration untouched;
- a short file fills only what it reaches;
- readLoggingConfig still creates a missing file and returns the status of that write.